The source doesn't follow one formatting style. Binary operators that break a long expression sit at the end of the line in some places and start the next line in others, and line lengths differ from file to file. Reformat so every file follows the project's formatter settings. Diffs then show only real changes, and reviews stop arguing about layout.

In CopyText, the reserve call for the output string breaks its product so that the multiplication operator ends the first line. Elsewhere in the project, including the report summary's string concatenation, the formatter's convention puts the binary operator at the start of the continuation line. I move the trailing asterisk so the second line begins with it. The arithmetic doesn't change: it is still the row count times the column count times eight plus the clamped decimals.

The same pass goes over the other files. Where a line fits the column limit, I join it. Where it doesn't, I break it, and I sort the using-declarations. The test's table of cases is wrapped in clang-format off and on so its hand alignment survives. Nothing here changes behaviour, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on a rerun, are what I check.